The installer's application object currently gets its external steps (install location, choice page, list fetching, passes, product start) through a global factory that must be registered before the app is constructed. The window owns the whole run, including its state and its sequence. This makes tests depend on a global fake. The run logic also cannot be exercised apart from the window. I want the app to receive its steps directly when it is built, and to own the run's state and sequence itself. The window should remain only the view. With no steps given, every external stage should still report itself unavailable.

Today SUpdaterApp's constructor calls a static RunStepsFactory, set through SetRunStepsFactory, to fill m_steps. The member stays null when no factory is set, so BeforeQuitting has to guard against that. EnsureWindow builds the single SUpdaterWindow and hands it a raw SRunSteps pointer. OpenDocument and OpenDefaultDocument then call LoadListFile on the window, which means the window carries both the view and the run sequence. Tests work around this with a global g_fake and a factory function. The step interfaces also take an SUpdaterWindow&, which ties every stage to the UI class.

I'll take the steps as a constructor argument. A null argument gets replaced by SUnavailableRunSteps, so m_steps is never null and the guard in BeforeQuitting can go. The app will own an SRunState member, the window, and a new SUpdaterRun. EnsureWindow becomes EnsureRun: it creates the window over the shared state, creates the run over the app, the state, the window and the steps, and then installs the run as the window's command handler. The header needs to include the run state, the run, and the commands headers. The order of destruction matters here. The run references the window and the steps, so the destructor resets m_run first, then the window, then the steps. SRunState is a plain member declared before both of them, so it outlives them anyway. The window() accessor becomes documented as null until the first document arrives, and a run() accessor is added next to it. CreateUpdaterApp passes unavailable steps explicitly, since no real stages are built yet. OpenDefaultDocument must check m_run rather than m_window, so that the default document is still looked for only once.

The step signatures change to take SRunState, SChoicePage, or a mutable SRunState for the passes, because errors now go into state.results.errorText. The test fake then turns into an instance that holds a pointer to its SFakeSteps, with no global. A test should cover several things: construction with null steps, where the stages answer unavailable and EndSession is still safe on quit; the recorded call sequence when the default description loads; and the choice page's pop-up notifications arriving at the listener the step installs.